The [web] section of nimbrel.ini has no way to say which host names other machines use to reach the page. The server answers whatever host a request names. Users who open the page to their LAN want to list those names in a `hosts` key, so that requests naming any other host are refused and another site cannot read the page through a name it controls.

Today the [web] branch of loadPublishSettings handles enabled, port, bind and chartScript, and any other key falls through to the final else. WebSettings is gaining a hosts list, documented as lower case and without a final dot, and the server will hand it to its new HTTP front. So the loader needs a `hosts` key that fills it. I'll add a setHosts lambda beside setInt and setAddress. It lowercases the value and splits on commas or whitespace, skipping empty parts. It drops one trailing dot from each name, since names are compared as a browser sends them in the Host header.

I check each name against a simple host-name pattern: letters, digits, underscore, dot and hyphen, not starting or ending with a dot or hyphen. I use a regex rather than QHostAddress because these are names, not addresses. A name carrying a port, such as one with a colon, fails, and so do bracketed IPv6 literals. A bad name raises one complaint that quotes it, and the whole list stays as it was rather than keeping half of it. An empty value yields an empty list. Tests should cover comma and space separators, case folding, the trailing dot, an empty value, and a rejected name that leaves the list untouched with its message.